The UDP server's listener threads hand each received datagram to the main thread by a synchronous call and wait until it returns. When hundreds of devices answer one query at once while the main thread is busy, the listeners stop reading and the socket overflows, so answers are lost. I want the listeners to keep receiving while the main thread is busy. The main thread should still handle every datagram and receive error in the order they arrived across all bindings. Memory must stay bounded under a flood, with any drops reported. The window must stay responsive while a long backlog is worked off.

Today every listener thread blocks in a synchronous call to the main thread for each datagram, and for each receive error, until OnRead or OnException returns. The tests reflect this. A QueuedWork helper counts wakeups through tk::SetWakeupHook so that a test can wait until both listeners are stuck in their hand-over. The Deactivate test is named after "serving hand-overs of listeners blocked on the main thread." While one listener waits, its socket is not being read. A burst of answers to one query, arriving while the main thread does anything else, fills the kernel buffer and is lost.

The cause is the synchronous hand-over itself, so the fix is to decouple receiving from handling. Listeners push each arrival into a shared queue under a mutex and post a single hand-over closure when none is already on its way. The main thread drains that queue. I will not make each listener post its own closure per datagram. A per-datagram post would spread one burst across many posted items. One queue shared by all bindings gives a single arrival order, and the tests can check that order. Errors travel through the same queue as flagged arrivals, so each one is reported in its place among the reads.

An unbounded queue just moves the overflow into our own memory, so the queue needs limits. The header gets MaxQueuedDatagrams and MaxQueuedBytes. A datagram beyond either limit is dropped and counted, and the server remembers the last binding that dropped one. Drops are reported through OnException with class "EUdpQueueFull" once the queue has run empty, and at most once per DropReportInterval during a long flood. The main thread drains in slices of about HandlingSlice, then posts itself again, so window events run in between. Deactivate still refuses to run from inside a handler. It now closes the sockets, joins the listeners, and hands over whatever they had queued. The destructor, called from inside a handler, drops what is left. Posted closures may outlive the server, so the queue state goes in a shared_ptr and holds a server pointer that is cleared when the server is destroyed. The header also adds ReceiveBufferBytes, a receive buffer each socket asks for, since the system may grant less. It exposes QueuedDatagrams and DroppedDatagrams, callable from any thread.

In the test file, the wakeup-hook counter no longer fits. A listener now returns to receive immediately, so I drop QueuedWork together with the mutex and condition_variable includes. In its place, WaitUntilTaken spins with std::this_thread::yield until queued plus dropped reaches a count, with a 30 s deadline, and does not run the main loop. SendAndWaitTaken sends one datagram and waits for it to be taken. That fixes the order across two bindings and keeps a socket from overflowing during the test.

The tests need to pin several things down. Deactivate hands over both queued datagrams and leaves the queue at 0. A burst of 60 datagrams, alternating IPv4 and IPv6 with "bad 7" throwing EDNSParseError, stays fully queued until the main loop runs. It then comes out in exact order with the error in eighth place and nothing dropped. Full BufferSize datagrams fill MaxQueuedBytes first: the queue holds MaxQueuedBytes / BufferSize of them and drops five more. One report, "Receive queue full: 5 datagrams dropped on <port>", follows the reads. A later datagram is handled with no repeat report, which ProcessPending confirms. For slicing, a handler that sleeps a quarter of HandlingSlice lets a posted closure run after between one and five reads out of 40.

One edge case: the read handler in the order test uses reads.back() to find the binding. That relies on the fixture recording the read before onRead is invoked, which is probably how the fixture's OnRead works but still needs a look.